When a newer version of Calmcove is found in the background, the tray icon gives no sign of it. The icon and its tooltip should show that an update is waiting, and go back to normal once the reminder goes away, so that users notice without opening the panel.

Right now updateStatusIcon picks "waveform" or "play.fill" from the controller's playing state. It returns early when that symbol matches m_iconSymbol, so the icon changes only when playback changes. The tooltip is set once to "Calmcove" when the tray item is created. The update checker's reminder state never reaches the tray. I add m_showsUpdateReminder next to m_iconSymbol so the early return compares both values. Otherwise a reminder that turns on while the symbol stays the same would be ignored.

I connect to the checker's updateReminderVisibleChanged only when inputs.updateChecker is set. I then pass the reminder flag to traySymbolIcon, which probably needs a new parameter to draw the mark. I also move setToolTip into updateStatusIcon so it switches between the reminder text and "Calmcove". This needs to happen at least once at startup, which probably means updateStatusIcon is called after the tray item is built; that needs a check. Tests should pin down that the icon and tooltip follow the reminder while the playback state stays the same, and that nothing breaks when there is no checker or no tray.